When mDNS discovery cannot start or later stops working, for example because avahi-daemon is not running, the discovery screen shows a spinner that never stops and gives no explanation. That happens whether this computer is looking for sources or announcing itself. The failure should be reported with its reason on both sides, it should clear when discovery is restarted or stopped, and the user should be able to try again.

Right now a failed registration only reaches the user through the connection state, as "Could not advertise this computer: …". A browse that fails, either as it starts or later when the daemon goes away, is never surfaced at all, so the destination keeps searching forever. I want ConnectionManager to hold one optional discovery failure text for both the browse and the advertisement, with a change signal that DiscoveryView can listen to. A single field is simpler than separate per-side errors and matches the one failure panel the view shows. The text has to clear on every start and stop, because "a new start is a new chance". Otherwise a stale error would sit over a working retry. Registration failures should fill the same field, with the bare reason "the name is already in use on the network" and not the connection-state wording.

The tests here pin down several behaviours. A failure on the first browse is reported with the backend's exact text. stopDiscovery clears it. A browse that fails after it has started also counts. After restarting, the failure stays empty and peers are discovered again. For the registration case, advertise() clears the failure at once and it stays clear once the registration is live. To make this testable, the fake backend needs a way to fail the next browse with a given text, reporting it as a failed browse event. It probably also needs a way to fail browsers that are already running, since failBrowsers is used here. Retrying in the app should reuse the same start path that choosing a role uses.